In the result list of duplicate files, a file or folder name that holds a control character breaks the row. A line feed or tab in the name makes it wrap or show in pieces. Long folder paths are also cut off in a narrow column, with no way to read them whole. Each name should show complete on its one line. Hovering over a name or folder should show the full text, so that users can tell similar entries apart.

Right now ResultListModel::data decodes r.name and r.folder with QFile::decodeName and returns the text as it is. A name holding a line feed therefore reaches the view with the raw control character, and the delegate lays it out over more than one line or shows it garbled. I want one helper that decodes the bytes the same way and then swaps each control character for its picture in the Unicode Control Pictures block. Anything below 0x20 maps to 0x2400 plus its code. DEL (0x7F) maps to 0x2421. This keeps the name to one character per character, so the width stays the same and nothing in it is hidden. Escaping as "\n" would be harder to read and would read the same as a real backslash in a name. Only the display text changes. Operations should still work on r.name and r.folder as raw bytes.

For the tooltip, the name column gives the name and the folder column gives folder plus name, both passed through the same helper. A test should create a file named with a line feed and check that the display text holds U+240A. It should also check that the folder tooltip equals the full path of a deeply nested file. Making the folder column stretch to fill a wider window is a separate concern that probably belongs in the view setup, not in this model.